When the editor is already running and I start it again with a file and a line or column (for example "/l 5 a.pas"), only the first word on the command line reaches the running window. So "/l" is taken as a file name, an "Error opening /l" message appears, and the file I named is never opened. A second start should understand its command line the way a first start does. It should find the file named, including relative names and when a missing name comes before an existing one, and have the running window open or switch to that file with the caret at the requested line and column.

Today the running instance handles WM_OPENFILEATOM by reading the atom's text, cutting it at the first NUL, restoring its window and opening that name. A failure becomes "Error opening <name> - …", and a name that is no file makes no tab. The starting side sends only its first parameter, so "/l 5 a.pas" delivers "/l". The existing test even pins that behaviour. The root problem is that the second start never interprets its arguments. It forwards raw text, while a first start understands /l, /c and file names in any order.

I want the second start to parse its command line itself. It resolves the file against its own working directory and picks the first name that exists. Then it hands over that name, followed after its NUL by the line and column. Resolving on the sending side matters because the receiver has a different current folder, so sending the whole command line across and parsing it there would misread relative names like "b.pas" started from "sub". On the receiving side the handler splits the payload into name, line and column. After a successful open it places the caret, probably with the same rules a first start uses. If the payload carries nothing after the NUL, line and column stay 0.

The socket transport limits a payload to PATH_MAX - 1, which leaves no room for the extra numbers. I'll raise the payload cap to PATH_MAX + 64. I'll keep the old bound as a separate limit on the name part of a WM_OPENFILEATOM payload, so a file name longer than a path can be is still refused and the connection dropped. Other senders of this message, if any exist, still need a check so they send the new layout.

The edge cases are these. Options are case-insensitive ("/L", "/C"). A column past the line's end lands at that end. A missing file named before an existing one is skipped in favour of the one that exists. A missing file on its own is reported by the running instance, makes no tab and leaves the caret where it was. With no file at all, the window is just shown and nothing else changes. Names that are options must never be reported as files.

The test should run several second starts against one first instance, some from a subfolder. After each it checks the tab count, the active tab and the caret as line,column counted from 0. Where a case expects an error, it checks that the message was shown. At the end it asserts that "Error opening /l" never appeared. I'll trim the old test down to the plain hand-over of a file name and move the option cases into the new one.